The main window header still exposes a static wrapper that merely forwards the event-to-sound-file lookup of the sound queue. This duplicates the table's home in the window's interface. The header comments also point at a stale path for the console core. Drop the forwarder, fix the comments, and keep the window's sound playback covered by tests.

Today TfrmMain carries a static WaveFileName(int) that only returns TSoundQueue::WaveFileName(intEvent). The sound table belongs to the sound queue, not to the window. The only user I expect is the SoundTable test in the main-window suite, which checks specific table entries through the window. That test really tests TSoundQueue, so it sits in the wrong place. Both window headers also say the core lives in app/ConsoleCore.h, but it is core/ConsoleCore.h now, so I fix those comments too.

I remove the forwarder rather than keep it as a convenience. Any caller can use TSoundQueue directly, and I still need to check that no other code calls TfrmMain::WaveFileName. The window test then includes console/core/SoundQueue.h. Instead of pinning names, it checks what the window is actually responsible for. For several events it calls Core().PlayWave. It asserts that the player opened exactly the file TSoundQueue::WaveFileName gives for each event, ending playback each time, and expects four opens in total. The bounds of the table (0 and 33 giving an empty name) would need coverage in a sound-queue test, if that test does not already check them.